The accessibility end-to-end test that checks what a screen reader hears as the focus moves through the results grid is unreliable. It sleeps a fixed second and hopes the viewer has learned of the new listener by then, and it spaces its keys with more sleeps. On a slow or busy machine the first focus changes can be lost, or stray events can be counted. The test should be certain the viewer reports to the listener before it acts, hear exactly the focus changes of interest, and show it if a search adds an unexpected focus change.

Today `hear` starts the AT-SPI reader in listen mode with the viewer's pid and a fixed count of 5. It waits for a "ready" line, sleeps 1000 ms, runs the action, waits for the reader to finish, and parses all of its output as one JSON array. If the reader does not finish in time, it is killed. The sleep is the weak point. The viewer learns of a new listener over the accessibility bus, and no event marks when that happens. One second is a guess. When it is too short, the first focus changes of the action never reach the reader, and the expected list of cells comes out short or shifted. The 300 ms sleeps between keys in `readerHearsTheCurrentCell` are guesses of the same kind.

Waiting longer would only move the guess. What I can observe is the reader hearing something. So before the action I press a set of probe keys, End then Home along the first row, which leave the grid as it was. I repeat them until the reader prints any line. Once it does, the viewer is known to report to the listener. That opens a new problem: probe events may still be in flight and could mix into the action's events. To draw a clean line I press closing keys that go to a cell with a known name, Right to GRECO ANDREA and Left back. I read lines until one is named that, then one more line for the focus coming back. After that nothing from the probes is pending.

The reader then needs a handshake. I write "go" to it and expect "going" in reply, and only then does it start counting. It also takes the role to count and the count as arguments, instead of a fixed 5. So the reader script needs work too: it must print each event as a line before the handshake, read stdin for "go", filter by role, and print the final array as its last line. That is why `hear` now parses only the last line of the remaining output. The caller now passes the probe and closing keys, the closing cell's name, the role and the count, so `hear` takes those as parameters.

For the action I drop the sleeps. The reader now stops at the count-th table-cell focus change rather than after a wait, so the spacing between keys no longer matters. I add Left after Alt+C and raise the count to 4. If the repeated search adds a focus change of its own, it lands before that final Left. The last cell is then no longer "15" and the comparison fails instead of passing by luck. The expected list becomes 15, COSTA ANDREA, COSTA ANDREA, 15.

There are some edge cases. Every wait for a line from the reader draws from one `ReaderTimeoutMs` budget through the shared clock. `nextLine` returns an empty line on timeout or when the reader exits, and each step then returns an empty array, which the comparison turns into a failure. On every return path the reader process has to end, not only on the timeout path. A scope guard calling `XSession::end` covers all of them, and it replaces the explicit kill.

The test should pin down that the four table-cell focus changes arrive in order: the cell below, the name column, the same name after the search, and the first column after Left. It should also pin down that it fails rather than hangs when the viewer never reports to the reader.